Several source files each carry their own private copies of small string helpers: left padding, trimming trailing blanks, and cutting a UTF-8 text to n characters. The copies differ slightly, for example one PadLeft pads only with blanks and another takes a fill character. We want one shared set of trim, pad and upper-case helpers that every caller uses, so the behaviour is the same everywhere.

Today the observation code defines its own PadLeft with blanks only and a TrimRight that pops trailing ' ' characters. A date-formatting file has a PadLeft that takes a fill character, which TwoDigits uses with '0'. The login code has CutChars, which duplicates the existing Utf8Left. These go into the shared string utility file. There I add TrimLeft, TrimRight and Trim over std::string_view, PadLeft and PadRight with the fill defaulting to a blank, and UpperText. The local copies are deleted, and CutChars becomes Utf8Left. Trim removes only the blank ' ', matching the old TrimRight. I do not want the trimming-all-whitespace behaviour that TrimmedName gets from Qt, so a tab or a CR stays as data.

The edge cases need care. An all-blank or empty text goes through find_first_not_of and comes back as npos, so it must return an empty string. Padding never truncates a text longer than the width. UpperText casts each byte to unsigned char before calling toupper, so that UTF-8 bytes such as \xC3\xA9 pass through unchanged. The test should check empty text, all blanks, inner blanks being kept, tab and CR being left alone, zero fill, the over-width case, and a non-ASCII byte in UpperText. Any remaining callers of CutChars still need a look.